When the outline engine runs with a single thread (outside a parallel region, or in a team of one), it still hands long outlines to the chunk-sharing machinery. Nobody else can take those chunks, so each step only pays the bookkeeping. The steps also disagree: join-finding already checks whether other threads exist, but vertex preparation, piece fitting and curve and chord mending do not. Work should be shared only when other threads may actually take it, and every step should decide this the same way. Single-thread results must not change. The per-vertex table fill in Prepare is also slower than it needs to be.

Today `JoinCurves` folds `omp_get_num_threads() > 1` into `judgeAhead` itself, so the thread count only gates the case where joins are judged. When `judgeJoins` is false, a long outline is still split by `ShareChunks` even with one thread. `Shape::Prepare` shares its fill whenever `k >= options->shareChecksFrom`, with no look at threads at all, and the fitting and mending steps in the other file do the same. Alone, sharing costs its own bookkeeping. Judging joins ahead also finds joins the search may pass over, so it is wasted work.

I want one inline `OthersMayHelp()` in the shared header, next to `Shape`, wrapping `omp_get_num_threads() > 1`. Every size threshold then gets `&& OthersMayHelp()` (or `|| !OthersMayHelp()` on the serial early-outs). The `omp.h` include moves to that header, and this file no longer needs it. I take `judgeAhead` back to a pure property of the outline (`judgeJoins` and `n >= shareWalksFrom`) and put the thread test on the sharing branch as a whole. With one thread, neither the judged nor the unjudged case shares. With several, the outcome matches today. `judgeAhead` is still read only inside that branch in the lines I am touching, but I should check whether the rest of `JoinCurves` reads it. If so, its meaning on one thread has changed. While I am in `Prepare`, the fill lambda indexes member vectors through `this` and reads `s->q[0]` at every vertex. Writes through those members may force re-reads, so I take raw data pointers and a copied `origin` first and capture by value.

A test should pin down that output is identical with one thread and with several, for outlines above and below `shareChecksFrom` and `shareWalksFrom`, with `judgeJoins` both on and off. It should also check that on one thread no join search runs ahead, so `joinsFound` stays as the sequential path leaves it.